The background music is played through several layers: a media device, a media-control wrapper, and a player that needs a widget as owner and imitates an old alias-and-device-type command sequence. A taskbar-hiding step also runs at start-up and shut-down, and nothing else relies on it. The wanted outcome is one plain music player over SDL2_mixer that plays the track from its file and loops it without a gap. Start-up should play the intro once, shut-down should stop the music, and the taskbar should be left alone.

Right now main builds an SdlMediaDevice, wraps it in MediaControl, and hands that to MusicPlayer. The splash intro calls music.intro(owner) with the title panel as owner, and quitting calls music.quit(). Start-up also creates a NoTaskbarDesktop and wires hideTaskbar and showTaskbar to setTaskbarShown. The widget-owned, step-by-step flow only copies how the old media commands worked. It brings in a QWidget dependency and device layers that the music no longer needs. I'm making MusicPlayer stand alone: it streams the file through SDL2_mixer and lets the mixer do the looping, so a repeat has no gap. A missing file or no sound output still has to leave the program running and silent, with the reason written to the log.

In main, the player is built with no arguments. introMusic no longer takes an owner; it queues music.play(false) with a zero-delay QTimer on the application, so the splash appears first and the track plays once. musicOnQuit calls stop(). The taskbar slots and their includes go away. Other files need matching updates. The startup test must stop expecting a "taskbar" step and an intro owner, and the shut-down order becomes music, cursor, end. The loop-gap bench should call play(true) and stop(), and the table bench should no longer pass music to Shell. Tests should pin the intro as the only start-up hook and keep the shut-down order fixed even when a step throws.